The ID3v2 reading tests repeat work that other suites already do. The 2.3 and 2.4 fields, the common text encodings, and 2.4 frame flags plus compressed and encrypted frames are each checked twice, once here and once in the interoperability or frame-conversion tests. The missing-file case also asserts details of the error object. The result is slow, noisy tests that break twice for one fault. Trim this file so it keeps only what nothing else covers, and leave a note at each spot pointing to where the dropped behaviour is tested.

Right now `FieldsFromEachVersion` loops over three cases: a 2.2 tag, a 2.3 tag and a 2.4 tag, all with the same content spelled in each version's frame ids. For each one it checks seven text fields, genre 17 with the name "Rock", the frame count (10 for 2.4 because the date is split into TYER and TDAT, otherwise 8), some `Frame(i)` lookups around the edges, and `TagsInFrame`. The interoperability test already reads 2.3 and 2.4 tags that an independent library wrote, and that covers those versions against a real writer. A 2.2 tag only ever comes from an old file, so this file is the right home for it. I'll reduce the test to a single `FieldsFromVersion22` case that keeps the field, genre and frame-count checks, with a note explaining where the other versions are read. The `Frame(i)` boundary checks and `TagsInFrame` go with it. Before I commit to that, I want to confirm that the frame-store operations test still covers `TagsInFrame` somewhere.

One piece of the old test has to move instead of being dropped. The 2.2 case still proves that TEN maps to `EncodedBy`, but the 2.3 TENC read would lose its last check in this file. I'll add a TENC frame to `OtherFields` and compare `EncodedBy()` there next to the other single-value fields. That way the 2.3 id keeps a direct assertion.

In `TextEncodings`, the Latin-1, UTF-16 with a little-endian mark, and UTF-8 cases are exactly what the library writes by default, so the interoperability test exercises them. The cases worth keeping are the ones no normal writer produces. Those are UTF-16 with a big-endian mark, UTF-16 with a trailing terminator, bare UTF-16BE, a Latin-1 value padded with zeros, and a 2.4 frame holding several values joined as "A/B". I'll put a short note where the removed cases used to be.

In `HeaderAndFrameVariants`, I plan to remove three cases: the 2.4 frame with unsynchronisation and a data-length indicator, the 2.3 compressed frame, and the encrypted frame that fills nothing. The note will say that 2.4 frame flags and encrypted frames belong to the frame conversion's test. The compressed 2.3 frame is the one I'm least sure of. I still need to check that the conversion test really decompresses a zlib body before I drop it. The whole-tag 2.3 unsynchronisation case, both extended headers, the bad-size frame, junk before the tag, truncated frames and zero-size frames all stay. None of them depend on per-frame flags.

`UnopenableFileThrowsAndResets` currently catches the `TagFileError` and checks the ENOENT number, a non-empty description, a source ending in ".cMP3ID3v2", and that `MP3File()` still returns the missing path. The point of this test is that reading fails and the object is reset. The shape of the error object is probably better covered wherever `TagFileError` is tested directly, and I'll check for that. I'll switch to `EXPECT_THROW`. The test keeps the reset checks: empty title and no ID3v2 tag. It also keeps the case of a folder as the path. The check that `MP3File()` keeps the missing path goes away along with the catch block.

What remains has to pin down the following. A 2.2 tag reads with version 2, all seven fields, genre 17 named "Rock", and eight frames. TENC feeds `EncodedBy` in 2.3. The unusual encodings still decode to the same title. Opening a missing file throws and clears the tag. Every removed assertion needs a named place where it is still checked. The notes record where each one lives so the next reader doesn't add it back.